The meta tests keep their own console-capture class, separate from the one the file-system tests use. The meta tests should share that common capture so console checks work the same way everywhere. This file's count of "Unable to open" messages must keep working once the local class is gone.

The test header for the meta tests defines its own ConsoleCapture. That class has mLevel, mChannel and mText fields and a Count member. I want to drop it and alias filetest::ConsoleCapture from the shared file-test support. The shared line type uses text, channel and level as its field names. It may also lack a Count member, so I am not relying on one. In its place I add a free helper, CountLines(console, text), to the same header. It counts lines whose text contains the substring, which keeps the old Count semantics.

In this file, the missing-.vers check in VersionInfo.SaveAndRetrieve calls console.Count. I change that call to CountLines with the same message. The test should still expect exactly 2 matches after two Retrieve calls that return nullptr. The other meta tests need the same edits: .mText becomes .text and Count becomes CountLines. I still need to check that the shared class provides Lines, Has and Clear.